Stair areas read from a STAIR: statement lose information that other area statements now keep. When a STAIR statement gives an area and an exclusion area, the stored areas do not say which map part they were read in or where the statement falls in reading order. They also do not say whether each rectangle was written as levregion(...) or in map-relative form. The writer then cannot put the areas back with their part, keep them in order with their exclusion, or write them in the form the author used. Stair areas should carry the same reading details as REGION, TELEPORT_REGION and the other area statements.

Today addStairAreas takes a bare CellRect for the area and an optional exclusion rectangle. It calls s.level.newArea for each, sets kind (kStairArea or kStairExclusion) and param (the down flag), and styles the record. Nothing about the statement's origin goes into the record. Elsewhere, area reading is moving to addReadArea, which now lives outside the anonymous namespace and is declared in the reader header. It fills in readPart from s.currentPart, readOrder from s.statementOrder, and levelRegion from a form flag. It also returns the record without a null check, the same way addArea already used it. Stair areas skip all of that, so they are the odd ones out.

The form of the main area is known at parse time. readLevelRegion is the only path that accepts levregion(...) for the stair area, so I can set a levelForm flag on StairWhere right there, next to isArea. The exclusion goes through readRegion, which now records s.regionInLevelForm. I have to copy that value into a local right after the call, before anything else reads a region and overwrites it. Then I pass the whole StairWhere plus the exclusion's form into addStairAreas and route both rectangles through addReadArea. Calling addReadArea, rather than duplicating its field assignments here, keeps the part and order bookkeeping in one place. Both the area and its exclusion get the same readOrder, and that shared value is what ties them together.

Edge cases. An all-zeros exclusion still produces no exclusion record. The exclusion flag only matters when exclusionForm is not AllZeros. Also, I should check whether readStairWhere can still produce an area through another path; if so, levelForm stays false there, which is the intended default.

Tests should read STAIR with levregion and with a plain region, each with and without an exclusion. They should check levelRegion on both records, that readPart is the current part, and that the two records share one readOrder.